When making or restoring a boot stick, the tool assumes Gdisk's disk number is Windows' disk number plus one and acts on it. The make reads partition offsets and may rewrite the stick with the ISO tool before any check that this disk is the stick. The restore empties the drive before checking. The existing check also accepts a listing that names no drive letters, and it cannot tell the stick apart from another disk of the same size. Nothing should be written or deleted until the listings show beyond doubt that Gdisk's disk is the chosen stick.

Today MakeUsb takes `stick.diskNumber`, adds one and passes that number to GetFirstPartitionOffset. When the offset is too small it calls WriteImageWithIsoTool. Only inside PartitionUsb, after CheckUsbSize, does ListingIsOfStick look at the listing, and then WipeDisk runs. RestoreUsb is similar: it runs `rd /s /q` on the stick's letter first and lists the Gdisk disk only afterwards. So the mapping from Windows' number to Gdisk's is trusted for real work before anything confirms it.

The check itself is weaker than it looks. ListingIsOfStick compares the size after "Model" with the stick's, in MB or MiB within kSizeTolerancePercent. Then it requires each listed letter to pass CheckStick. A listing that names no letters passes the loop vacuously. That means a letterless disk of the stick's size is accepted as the stick even when the stick has a letter. Two disks of the same size would also both pass, so a match on one number does not mean that number is the stick.

My plan is one verification step that runs before anything touches the disk. It lists Gdisk's number `diskNumber + 1` and requires ListingIsOfStick. It then lists every other Gdisk number and refuses if any of them could also be the stick by size and letters. I considered searching all numbers and taking whichever matches. That swaps one assumption for another, though, and still picks a disk when the evidence is ambiguous. Requiring the expected number to match and every other number to be ruled out is stricter. For the "could be the stick" test, a listing with no letters counts as a possible match, because it cannot be excluded. Only ListingIsOfStick, for the chosen number, rejects a letterless listing when the stick has a letter. The size comparison moves into its own helper so both checks share it. The other-disk check uses VerifyUsbStick rather than CheckStick, probably so that it does not log a failure for each foreign letter. Any ambiguity gets a single log line naming both disks.

The range of numbers comes from `DiskPlatform().DiskNumbers()`. Windows' numbers can have gaps, so I list up to the larger of the disk count and the highest number plus one, capped at 64 so a strange report cannot start an unbounded series of runs. A failed listing of any other disk, whether the run was ended or the log is missing, counts as a refusal. Nothing in this step writes to a disk.

The callers change to match. MakeUsb verifies right after CheckStick. On refusal it posts WM_UMAKE_PARTITIONED as false and returns -1, so the window sees a failed partitioning, and the verified number flows into GetFirstPartitionOffset. PartitionUsb now takes the Gdisk number as a parameter, and its declaration and comment in the header change with it. It keeps its own size and listing check before WipeDisk. RestoreUsb verifies before `rd /s /q`, and its old inline listing check goes. FbinstFormat keeps using `stick.diskNumber`. The header comment on ListingIsOfStick should say a letter is now required and describe the other-disk refusal.

Tests should pin the order of commands in a whole make. The stick's Gdisk disk 3 is listed first, then disks 1 and 2, then the `/lba` listing. Further cases should cover a second same-size disk with no letters, and a stick whose own listing names no letters. In each, neither the make nor the restore should run any wipe, partition, ISO-tool or `rd` command, and a refused make should report the partitioning as failed.